When a controller port is opened and configuring it fails partway, for example when the line speed cannot be set, the device class can be left holding a port in a half-configured state. That port may also be without the read time-outs the controller needs. A port whose speed is unknown should never stay open for talking, and the read time-outs should hold as early as possible.

Right now configurePort sets the line state first (baud rate 14400, 8-bit bytes, RTS disabled, abort on error) and only then calls setTimeout with the timing() values. If setState throws, the time-outs are never applied. tryOpened calls configurePort right after openPath, under the mutex, and has nothing to clean up when it fails. So an exception leaves m_port open at an unknown speed, and any later read on it would use whatever time-out the port happens to have. I want to apply the time-outs first, since setting them does not depend on the line settings. Then a failure in setState leaves at least the read limits in force. In tryOpened I also want to catch IError around configurePort, close the port, and rethrow, so the caller still sees the failure but no half-configured line survives.

I rethrow instead of returning false because a configuration failure is a real error and not a "no controller here" answer. The serial port itself probably also needs a finite default read time-out from openPath, so that a freshly opened port never blocks for ever. A test should check that a read on a port with no time-outs set returns on a silent line.